When the Wayland presenter cannot use the compositor's shared-memory buffers (wl_shm), setup returns false but, unlike the other setup failures, the reason is not kept as the presenter's recorded failure. The display then falls back to the texture path without knowing why. The presenter also cannot tell a compositor that offers no wl_shm apart from one that offers it but whose binding comes back empty. Both cases should be recorded the same way as the other connection failures, with a message that says which one happened.

In Make, every failure after the display and surface are taken goes through the failed lambda, which copies wl->Failure into failure_ and returns false. The wl_shm check is the exception. It calls SDL_SetError and returns false directly, so failure_ is never set for it. The registry callback binds wl_shm only when the name matches and wl->Shm is still null, and it does not record that the global was seen. So after the roundtrip, a null wl->Shm can mean either "not offered" or "offered, but the bind gave nothing back", and the current message always claims the first. The comment above failed also says such failures end the run, but the display now shows the picture through the texture instead, so that comment is wrong too.

I am adding a ShmOffered flag to Connection and setting it inside the wl_shm branch of the global handler, next to the bind. At the check, if the global was offered I call wl->Refusal with a message about the binding. That is probably the same path other failures use to fill wl->Failure. Otherwise I keep the existing "offers no shared-memory buffers" text. Both branches then return through failed(), so the cause is kept like any other. One thing still needs checking: whether an SDL_SetError message reaches wl->Failure, or whether the not-offered branch would leave failure_ empty. The other SDL_SetError-then-failed call sites in Make probably already answer this. I am also rewriting the comment to describe the texture fallback.

Tests should cover three cases. With a registry that offers no wl_shm, Make returns false and the recorded failure names the missing offer. With a bind that yields null, the failure names the binding instead. A normal compositor must still bind and carry on to the presentation setup unchanged.